The main window's layout code reaches straight into one shared bag of every widget. It moves the statistics frames, the keyboard picture, the model and input text boxes and the big-character labels itself. It also reads pane heights from loose integers that other code must keep in step. Any change inside the exercise, keyboard or input-method areas therefore means editing the shell. I want each area to own its widgets and report its own size, so the window layout only works out the overall arrangement and stacks the docked panes. What the user sees must not change.

Right now `MainLayout` is built from the `QMainWindow`, a `MainPanes` object, the `MainMenu` and the `ExerciseState`. `Relayout` fills a `layout::LayoutInput` from raw fields on `MainPanes`: `picKeyWidth`, `helpKeyHeight`, `stateHeight`, `imeHeight`, `bigDispHeight` and `frame2Width`. It also passes `exercise_.WriteMode`. After `layout::layOut` it places almost everything by hand. It moves `Frame2`, resizes `Frame3` to `frame2Left - 180` clamped to 0..1500, moves `PicKey`, sets the `TextDisp` and `TextInput` geometry under the `placeText*` flags, raises the input and widens every `LblDisp` label. So the shell knows the internal widgets of three other areas, and the height integers only stay right if whoever opens or closes a pane remembers to update them.

I'll give `MainLayout` a small set of named parts instead of `MainPanes`. Those parts are the window, the client widget, the keyboard menu action, the keyboard pane, the IME status bar, the exercise view, the exercise state and the window image label. Every height then comes from the pane that owns it through `heightTwips()`, and the keyboard picture width comes from `pictureWidthTwips()`. That stops pane state from drifting from what is drawn. The layout header has moved to `core/window/WindowLayout.h` with the namespace `window`, so the includes and qualified names change with it.

The text boxes, the big-character labels and the statistics frames all belong to the exercise view now. Rather than expose them again, I hand the whole `LayoutResult` to `p_.exercise.place(r)` and let the view apply it. The alternative was to give the view accessors for each inner widget and keep placing them here, but that puts the coupling back in the shell. `frame2Width` leaves the input along with the statistics placement. I still need to confirm that the clamp on `Frame3` and the `PicKey` move survive somewhere, probably inside `place` and the keyboard pane. Otherwise the counter frame or keyboard picture will silently stop following the width.

The layout core should not depend on the exercise kind, so a local `arrangementOf` maps `exercise::Kind` to `window::Arrangement`. Characters and Phrases share the item arrangement, Article and FreeInput get their own, and None falls through to `NoExercise`. I write the switch without a default so the compiler flags any new kind, and the value after the switch covers anything unmapped. A small `twipsOf` helper removes the repeated `static_cast<int>(toTwips(...))`.

The docked-pane loop keeps its order: from the bottom up it places progress, then the big display, then the IME bar. Each pane's height converts to pixels, a pane whose height is zero is hidden, and `bottom` steps upward. The three are different types, so I iterate over `platform::DockedPane*` with explicit casts. The keyboard still spans the top at `in.helpKeyHeight`, and the window image still covers the whole client area. The early return while the window is invisible, the `skipped` return, the minimum-width rule and the resize to `newWidth`/`newHeight` all stay as they are.

Callers change as well. `FrmMain` has to build the parts and create the image label itself. `WindowAppearance` and `Exercises` stop taking `MainPanes`, and appearance resets the panes through their own calls instead of zeroing height fields. Tests should pin down the `arrangementOf` mapping for every kind, including None. They should also check the bottom-up stacking and hiding of zero-height panes, and confirm that a collapsed keyboard yields zero height. Finally, a free-input or article exercise should still get its text boxes placed where `layOut` says.